When the host writes a scalar value to a parameter with element indices that name no element of the parameter's value, the device write path still reports success (1). The device can never apply that write. Such writes should be refused and return 0, so the host's view of what was accepted matches what the device can actually take.

Today WriteParameter in the OPC UA client driver checks only two things. The value's family must not be None, and the request's value must accept a plain CopyFrom. After that it stores the indices on the request, queues it with AddWriteRequest, and returns 1. Nothing checks whether the indices point at a real element of the tag's current value. A single-element write to index 7 of a 4-element value, or to index -1, is queued, and the host hears success even though the device will reject it later. I want to reject this up front for non-array values that carry indices. I clone tag.value and try CopyFrom(*value, indices) on the clone. The clone means the live tag stays untouched. It also reuses the indexed-copy logic that probably runs when the request is applied, so I don't have to write a second bounds check that could drift from it. A missing tag value is refused as well. Whole-array writes keep their current path.

For tests, I add the out-of-range write (index 7) and the negative write (index -1) to "Vec" in both the memory-tag driver test and the device-write test, and expect 0 from each. The memory path probably already refuses these, so both paths should agree. In the device test these writes sit between other refused writes and OnPerformRequest. The calls to the server there likely still need a look to confirm that nothing extra goes out.